The word "run" means too many things in the 3D scene code: the per-suite scene object, a field inside the suite context, "a run of rows" for stages, and functions like run_animated. Expressions such as run.context.run.environment_info are hard to read. The naming should be clear, with no change in behaviour.

setup_scene takes a SceneRun called run. It reaches the environment info and the benchmark random generator through run.context.run, and the window through run.context.window. The stage comments in the row loop already use "run" for a stretch of catalogue rows. With that, and with run_animated and run_3d_rows, "run.context.run" reads like a loop, not a holder for scene state. I will rename the type to SceneSession and its usual variable to session. I will also rename the suite context's member from run to state, so the path becomes session.context.state. That matches measure(), which already builds SuiteContext from a variable called state.

This is only a rename. The function bodies stay the same: the same bit-depth check before dithering is turned off, and the same spin-angle draws from bench_rand. Every caller has to move to the new names at the same time: the header declaration, run_3d_suite, run_3d_rows, the animation helpers, the reference-pose and picture-check code, and the measure tool. Other files that use context.run probably need a look too. The test is that everything builds and the suite gives the same output and the same picture checks as before.